The stored per-document figures only keep each text's scalar count and the count of its most frequent token. For queries with several words, the text score upper bound treats every query word as repeating that often, which makes it loose and weakens pruning. The text figures are gaining the summed repeats of all tokens. Each document's stored figures need to carry that sum too, still in two bytes, so the tighter bound works for every indexed document.

DocFigures keeps one uint16_t per document. The low ten bits hold the scalar count and the bits above kRepeatShift hold most_repeats. kUnknown, 0xFFFF, marks a document whose text was out of range. The getter unpacks only those two fields, so repeat_sum in what it returns is always zero. The bound code only uses repeat_sum when it is below kKeptRepeatSum, so it would then take zero as a real sum and give a bound that is too low.

The field limits fit sixteen bits exactly. Scalars are capped at kScoredScalars, 540, which needs ten bits. most_repeats is capped at 5, so three bits are enough, and that gives up the three unused bits it has today. repeat_sum saturates at kKeptRepeatSum, 7, which also fits in three bits. So the layout is scalars in bits 0–9, most_repeats at shift 10 and repeat_sum at shift 13. Since scalars never reach 1023, no real entry has every bit set, and kUnknown still cannot collide with one. I write the static_assert with a strict less-than against the ten-bit mask to keep that guarantee. I decode through a size_t so the shifts and masks are done in full width. The top field needs no mask, because a uint16_t has nothing above bit 15.

The constructor packs values inline with the old shift. I move packing into one static pack helper so the constructor and the getter cannot drift apart. A test should round-trip figures at their caps (540, 5, 7) and at zero, and check that an unknown document still gives nullopt.